The session QR picture on the main view should appear no matter whether the service sends it as JPEG or GIF. Today only some formats are known to show correctly, and a JPEG or GIF picture may leave the main view without a QR. The QR is how users connect, so it has to show for every picture format the service may send.

When the editor opens, it fetches the picture from GET /api/qr/connect and shows the decoded image on the main view, which I can read through probe(e).shownSessionQr(). The existing tests do not pin down which encodings get through. I want one test that runs over both GIF and JPEG. Each pass clears the fake service's handlers, answers /api/pair/initiate with an empty code, and serves squarePicture() encoded with the matching helper and content type. It then opens the editor, pumps until the shown image is valid, and resets the editor before the next pass. The same jpegOf and gifOf helpers from the shared test-image support also drive a matching pairing-dialog test, though that one serves both pictures as image/jpeg and checks only which dialog opens.

Checking only validity would let a blank or placeholder image pass, so I also check the width, which should be 120, and two sample pixels. The one at (20,20) should be dark and the one at (80,80) light. JPEG is lossy, so I compare brightness against loose bounds (below 0.1 and above 0.9) and not exact colours. If either format fails, the decode step probably needs to detect the format from the bytes and not assume one. I still need to look at that part of the code.